The elastic moduli of the twin-profile section with inner plates should divide by the farthest fibre, with each plate placed where the second moments place it. Today a generic rectangle tracker does this job. It gives the web plates B4 a vertical extent about mid-depth that the second moments never use, so a tall web plate can change Sxtop. The sibling programs are moving to one shared farthest-fibre rule, and this program should follow it so the results agree across the family. Plates left empty must not count. Its sketch should also draw in violet on white, like the base-plate sketch.

At present InnerPlateRun builds a Fibres object. It adds five rectangles: the profiles, TPL, BPL2 on the axis, the BPL3 pairs beside the webs, and the web plates B4, which are centred at H/2 and are B4 high. It then asks Modulus for the greater of a nominal divisor and the distance the tracker found. The horizontal reach of these rectangles matches what Iy assumes. The B3 pair reaches D/2 + tw/2 + B3 and the B4 plates reach D/2 + tw/2 + t4. The vertical picture is not the same. Nothing in Ix depends on how tall B4 is about mid-depth, yet a B4 taller than H + 2·t1 pushes the tracker's top above H + t1 and so changes Sxtop. The shared header is also dropping Fibres and Modulus, because the base-plate, one-profile and three-IPE programs now call FarthestFibre with PlateFace candidates. This file has to move with them.

I will state the candidates directly, as the sibling programs do. Above the centroid the nominal divisor is H + t1 − Y. I add the bare profile top H − Y, so the section still has a real fibre when there is no TPL. I also add the upper faces of BPL2 and BPL3, tf + t2 − Y and tf + t3 − Y, because a bottom plate thicker than the profile can rise past the other candidates. Below the centroid nothing in this section sits under the profile bottom, so Sxbot is simply Ix / Y. Beside the axis the nominal divisor is the flange tip D/2 + bf/2. The candidates are B1/2 and B2/2, the outer edge of the B3 pair, and the outer face of the B4 plates. I keep BPL2 centred on the axis "as computed", even though the sketch shows it against the web. That keeps Sy consistent with Iy.

A PlateFace candidate should probably count only when both the width and the thickness of its plate are non-zero. I still need to confirm that in FarthestFibre's declaration, and this file probably needs to include the header that declares it, as the siblings now include numbers.h. When all plates are empty, the moduli should reduce to Ix over the larger of the two divisors above the centroid and to Iy over the flange tip.

Tests should pin several cases. A B4 taller than H must leave Sxtop unchanged. A thick BPL2 must take over Sxtop. Wide B1 or B3 plates must take over Sy. Sxbot must equal Ix / Y. Empty plates must drop out. Finally, InnerPlateSketch gets s.Colours(kViolet, kWhite).